When the process crashes, the failure message gives only the raw faulting address. With DLLs loaded at varying bases, that number cannot be matched to code. The message should name the module holding the address and the offset inside it, so crashes can be traced.

Right now OnCrash formats the exception name, code and record->ExceptionAddress with "%p" into a 256-byte buffer and passes it to Failure. An absolute address is of little use once modules can load at different bases. Module name plus offset is stable across runs. So I'm declaring GetModuleHandleExA and GetModuleFileNameA in this header next to the other kernel32 imports, with signatures that match the Win32 ones. The crash handler can then resolve the address to its module and use the module handle as the base for the offset.

I pass FROM_ADDRESS together with UNCHANGED_REFCOUNT so the handler doesn't take a reference on the module while it is crashing. If either call fails, for example when the address lies outside every module, the text falls back to the bare pointer. The path gets trimmed to its last path component. The buffers grow so the longer text fits. A test should fault inside a known DLL and check that the message reads "name+0x…". It should also check the fallback for an address outside every module.